The Linux host wants a live browser panel (--panel) that shows the board while a program runs. On the real board, the panel cannot see the signal lines, so it has nothing to show. It should at least show the last byte read from and written to each of the board's registers, so the user can follow what the program is doing to the hardware.

HostBus::write and HostBus::read already send every port access to the simulated board or the real ports, and they optionally trace it. Nothing else keeps a record of what went over the bus. For the real board, the bytes that pass through these two functions are the only view the panel can get. So I record them here: a pointer to a BusBytes holder that stays nullptr when no panel is running, so a run without a panel pays only one null check. Only addresses from ports::boardFirst to ports::boardLast are recorded. Each one indexes a slot in read or written, and a bit in readSeen or writtenSeen separates "never touched" from "touched and was zero".

The index uses the logical address, not onBus(address), so the base offset does not move the slots. The arrays hold 12 registers and the masks are 16 bits wide. I need to check that boardLast minus boardFirst is below 12, or add a static_assert. The holder is written from the program's thread, so the panel's reader probably needs a look for tearing. A test should drive reads and writes through HostBus, including accesses outside the board range, and check the bytes and the seen bits.